On a fast link the download wizard updates its figures far too often. It redraws at every new percentage and every 40 ms, so a quick file crosses its hundred percentages milliseconds apart and each redraw holds up the transfer. The session gets noticeably slower for changes nobody can see. The wizard should still move visibly several times a second on a slow link, and show each file's first and last figures.

Today DoProgress fires OnProgress and then refreshes the wizard's bars and texts in three cases: on the file's last block, whenever PercentDone differs from WizardShownPercent_, or when kWizardRefreshMs (40) has passed since WizardShownAt_. The layout and drawing run on this thread while the worker waits for the block's answer. So the percentage test is the costly part. On a fast download a hundred distinct percentages arrive within a few milliseconds and each one forces a full redraw. The refresh rate should depend on time only, not on how fast the bytes come.

I'll drop the percentage test and key the extra refresh on the file instead. WizardShownPercent_ becomes WizardShownFile_, compared against FileIndex, so a new file's first block still shows at once. The last block still shows too. Between those two, refreshes come at most every kWizardRefreshMs, which I'll raise to 100. That stays under the slow-link requirement of four moves a second. The header comment on the constant and the member's name change with it. The member's comment still mentions "the file's percentage", which is now stale. The test should watch the wizard's current-file bar at short intervals through a throttled one-MiB/s session and check that no gap between moves exceeds 250 ms. It should also look once more just before Finish frees the wizard, so the final position counts.